When tulim-run hits a fatal error it prints the message but still exits with status 0, so scripts and callers cannot tell a failed run from a good one. A failed run also leaves the previous run's result files in the output directory, where they read as this run's result. Parameter values that cannot work, such as a non-numeric or negative count or an unknown function or language, are not refused up front. A txtFile that looks like a missing file is quietly taken as text. Failures should exit 1, leave no stale results, and name the bad key and value.

Today every fatal path in tulim-run prints its error and ends with status 0. The tests of the child process pin this down in several places: an unopenable file given as a later argument, a silent wave where pinyin2text finds no candidate text, a missing parameter file that leaves an error log, and a fatal-error table. The exit status carries no information, so a batch script or CI job that checks it sees success. I want fatal errors to end with status 1, and I will flip those expectations. I will also rename FatalErrorIsPrintedAndEndsWithZero to say One. The batch program has the same problem, and its tests need the same flip.

The second problem is stale output. A recognition writes output.xml, score.txt and recogResult.txt into the output directory. An assessment against a syllable file also writes confusingPath.txt. When the next run dies early, for example on a missing wave, the files from the run before are still there and look like this run's answer. Removing them only on error would miss crashes partway through. The better fix is for each run to delete the result files it is about to write before it reads anything. The recogTask header describes a helper for that, keyed on the run's parameters, so the confusing path is removed only when the run would write it. My test runs a good recognition, asserts the files exist, then reruns with "missing.wav" and expects status 1 and every file gone. It does this for both recog and assess with usePaddedHardSp=0 and a one-line syllable file.

The third part is validation. Bad values currently flow into the run and fail later, or not at all. A check that runs after the parameter file is parsed and before any wave is read can refuse them with one message format. That format names the key, the value, the file (or "from argument N") and what is allowed. I would rather do this check once than scatter guards through the pipeline, and the exports can reuse it. The check re-reads the parameter file for the raw text of numbers, because parsed integers lose "12abc", "nan" or overflow like "99999999999". The test table covers these cases:
- probTh of nan and 2.5
- negative, garbage and too-large maxCandidateNum
- missing keys that have no usable default (maxCandidateNum, probTh, comparisonMode)
- comparisonMode 4, netType 2, a non-integer nodePenalty
- a misspelt function or language, and pinyinType for Chinese
- bad useEpd and getPitch given as arguments
- each required input file left empty

Each case must print "Error: ..." and must not reach "Read wave file". An empty parameter file should name the first key it misses, which is function.

Ordering matters for the empty-file keys. wpaFile matters for English, so that case switches the language. The argument checks must report the argument's position, not the file. This is why overridden integer keys are read through their own path rather than compared against the file text.

Last, a txtFile value that is both a candidate text and a possible file name is ambiguous. Values like "nope.txt" or "texts/nope" that point at no file get a warning that the value is taken as the texts themselves. Real texts and existing files get no warning. The test uses a substring match on the exact warning line. A text file holding only blanks becomes a fatal error from recogTaskNet with status 1, matched by regex to the end of the output.

The test file needs fileExist, so it includes utility.h. The batch tests need the status flips plus the new list-line checks. The export tests need to confirm that vc02 skips the netType check, because the exports set the net type themselves.